The declaration modernizer skips statements like "save /blk/", "SAVE x, /blk/" and "bind(c) /blk/" and leaves them without "::". Their slashes are taken as an old-style initialiser. These are common block names, and the "::" is valid before them. The modernizer should write it, in both normalize-only and full modes, as it already does for other declarations.

Right now declaration_edit finds where the "::" would go, then gives up whenever has_slash_initialiser finds slashes after the entity start. That guard exists because "::" before a DATA-style initialiser such as "integer x /1/" would not compile. But in SAVE /blk/ and BIND(C) /blk/ the slashes enclose common block names, and the guard throws out a valid edit. I won't weaken has_slash_initialiser itself. The operator pass now needs a shared classifier anyway, slashes_enclose_names in the words header, so that "/blk/" isn't spaced as a division. I'll reuse that classifier and skip the initialiser check when it holds.

Edge cases: the classifier covers SAVE and BIND(...) after an optional label. It is false when the statement assigns at depth 0, so "save = a / b" stays an expression. Mixed forms like "SAVE x, /blk/" must work too. The tests pin those three inputs in both modes and keep the existing cases as they are.